Importing a census table that carries only some of its series, such as population alone, gives a "no column for households" warning on every file. The census hands out one series per download, so this is the usual case and should pass without a warning. A test must pin this down. The negative-count warning should also say what becomes of those counts for each table kind. The missing-detail note should only fire for new files that actually have census counts.

Today each row of TABLE_KINDS except enrollment gives an absentWarning format. The census row uses "no column for %s: the stored values are kept (0 in a new file)". A census CSV with zip, year, population and households but no families column therefore gets two warnings: one for the absent column and one for the empty households cell. That noise is wrong, because a one-series census download is normal. I'll set the census absentWarning to nullptr, as enrollment already has. The detail row keeps its warning.

While I'm in the table, I'll add a per-kind negativeFate string. Census negatives get a precise fate: kept as the counts of 1990, 2000, 2007 and 2012, left out where the points are fitted. Detail negatives just say "kept". In plan_census, withoutDetail should count only new files that hold some nonzero census count but whose detail fields are all zero. Its note gains "no 2007 count to fill the totals with" and moves ahead of the filled note.

Tests: the reader test now expects one warning, not two. The import test expects no "c2.csv:1: warning" at all, and it expects the new negative-count text.